When `print` runs without a display, as a script on a server does, it succeeds but Qt writes its own remarks to stderr, such as a missing runtime folder or window hints the offscreen platform ignores. Scripts should see only the tool's own messages on stderr, while real errors still show.

Today `makeApplication` switches `print` to the offscreen platform when `haveDisplay()` is false and `QT_QPA_PLATFORM` is unset, then builds a QApplication. The PDF comes out fine. But without a desktop session Qt logs warnings about things it cannot find, and they land on stderr. A caller that treats any stderr output as a problem sees noise it cannot act on. I'll install a message handler only in that same branch where we pick offscreen. It prints critical and fatal messages and drops the rest. A user who sets `QT_QPA_PLATFORM` themselves, or who has a display, keeps Qt's normal output, so debugging isn't hidden. The handler has to be installed before the QApplication exists, because the remarks are emitted during construction. Our own stderr lines probably don't go through Qt's logging, but that still needs a check.

The test should run the CLI with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` removed from its environment, so it imitates a server. It should then assert that `print` exits 0, leaves stderr empty and writes a valid PDF.